The placeholder in the text view is not drawn where typed text begins. It sits a few points to the right of the caret's starting spot. When the user starts typing, the text appears shifted relative to the hint, which looks sloppy. The placeholder should line up exactly with the first line of typed text.

Today updatePlaceholder places placeholderLabel_ at an x inset of textInset + 4 and at y = textInset. Its width is reduced by twice that larger inset. The extra 4 points is a guess at the document's margin, and it does not match reality. Typed text starts at the edge's 1 point plus the document margin, and that total is what textInset already stands for. So the label is offset horizontally from where the caret draws the first character. The fix is to use textInset on both axes and to shrink the width by 2 * textInset, clamped at 0 with std::max. Vertical placement and height (from the label's sizeHint) stay the same.

I'd rather not tweak the fudge constant, because the offset should have one source of truth. Probably textInset's definition is worth a look to confirm it includes the document margin. A test should check that the placeholder's x equals the x of the first typed glyph or the cursor rect.